The HTTP upload test currently checks only how the multipart boundary is parsed from a content type. Nothing shows that a file upload really works end to end over HTTP. We want a test that posts several files to a page control and confirms the handler sees clean base names and correct sizes, including a file large enough to cross a chunk boundary.

The UploadOverHttp test only checks `multipartBoundary`, including the quoted form and a non-multipart type that gives an empty string. The test form has a label and two buttons but no upload control. So I'll give HelloForm a `FileUpload` with multiple selection enabled. Its `onUpload` writes each file's `originalName` and `size` into `lblHello`, and the test reads that text back through a driver over HTTP. I pick names with directory parts, "../a.txt" and "b\\c.pdf", to pin down that both forward and back slashes are stripped to a bare name. The second file is 70000 bytes, probably large enough to span more than one read buffer. The expected caption "a.txt:3 c.pdf:70000 " checks order, names and sizes in one comparison, and the status must be 200.

In the event handler, the token check now runs before the ordering wait, except when the session has already ended. That way a request with a bad token is refused with 403 straight away instead of waiting for its turn. The wait also drops from 5 seconds to 500 milliseconds, because a gap that stays is a lost event. The driver's `upload` call probably depends on this flow, so I need to check that it sends the current token and sequence number like other events do.